The File and Edit commands in the main window do nothing yet. Open, Save, Apply, Undo and Redo are wired to the menu and toolbar but their handlers are empty, so a user cannot load a JPEG or BMP picture, keep a history of applied effects, step back and forth through it, or write the edited result out. Dropping a picture file onto the window does nothing either. These are the core of the editor. Open should accept .jpg, .jpeg and .bmp files and reset the history. Save should offer JPG or BMP and remember the type chosen between saves.

Right now suitempBitBtnOpenClick, suitempBitBtnSaveClick, suitempBitBtnApplyClick, suitempBitBtnUndoClick and suitempBitBtnReDoClick all have empty bodies. The buttons and actions are bound to them, but nothing happens when they fire. The Workspace already holds the picture and a history, and it exposes Apply, Undo, Redo, Busy and History. What is missing is the window-side glue. Each edit command should run through RunCommand, call the workspace, then SyncView, RefreshEffectCells, and rewrite the hidden memo1_ from History().ListingLines() so the listing stays current.

Save has to write the picture at full size, not the scaled working copy. So I want a public ReplayHistory on the form. It rebuilds the edited picture from the opened one, applying the steps up to the current one, and reports progress on a bar, by default the window's own progressBar_. It returns std::optional<Bitmap24> and gives nothing while the workspace is Busy, because a fill or an earlier replay is still running. A failing step throws and the bar is hidden again. Making it public also lets tests and other callers drive a replay directly.

For the dialogs I use platform::FileDialog. The open and save dialogs become members, not locals, so the filter index the user picks in Save carries over to the next Save. The open dialog gets four filters with "All" first. The save dialog offers JPG (index 1, which is the default) and BMP (index 2), has default extension jpg and prompts before overwriting. SaveDialogTypeChange reacts to onTypeChange, probably so the default extension follows the chosen type. Opening is split into OpenPicture(path) so the Open button and a file drop share one body. If LoadPictureFile fails, an error box shows and nothing else changes. On success, InstallPicture empties the history. Both entry points bail out when Busy, because a new picture would pull the history out from under a running replay.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops. A drop takes the first local URL whose suffix, lowercased, is jpg, jpeg or bmp. The tests should pin down several things. The open dialog's filters and its index 1. The status text and panes after an Open. Undo, Redo and Apply being disabled afterwards. A failed Open leaving state untouched. A saved BMP matching the opened picture pixel for pixel. And a dropped file behaving exactly like Open.